The plug-in benchmark covers the other products but not Dovrel. We have no number for what Dovrel costs per second of audio at its default settings (mono, 4x oversampling), at its other oversampling factors, or in stereo mode. We also have no number for what a host pays to create one instance while scanning, and Dovrel's engine is costly to build. Add Dovrel to the benchmark alongside its peer, ZamTube, in the same run, so its real-time cost and its instantiation cost can be compared and tracked.

The benchmark loads each product through the offline host's loader. It runs stereo audio at 44.1 kHz in 512-frame blocks and reports time per stereo frame and the real-time factor. Each product is measured at its default settings and at 8x oversampling, in mono and again in stereo, against a peer in the same run. Kestrin, for example, is compared with ZamTube. Dovrel is missing. Two things make it different from the others: its Init program uses 4x oversampling rather than 2x, and building its engine is expensive. The engine tests build one DVRL once for a whole file because construction costs tens of milliseconds. That second cost is the one a scanning host pays for every instance it opens, and the benchmark does not measure it for any product yet.

For the processing side I reuse runPlugin with DOVREL_PLUGIN and ZamTube as the peer. I register default, 8x, and an explicit 2x case through "Oversampling" 0.0. Since the default is 4x, those three cover every factor. I register the same three in stereo with "Plugin Mode" 1.0. I assume the oversampling parameter maps 0.0 to 2x and 1.0 to 8x, as it does in the Kestrin stereo 8x case. The header comment needs to mention Dovrel's 4x default, the per-factor runs, and the construction timing, so that the numbers read correctly.

For construction I add a small function, constructPlugin. Each iteration calls HostedPlugin::load with the benchmark's rate and block size, then open, setSampleRate and setBlockSize, and the plug-in is destroyed when the unique_ptr goes out of scope. I report it in milliseconds. Reusing runPlugin for this would not work, because it times steady-state blocks, not instantiation. Creating the DVRL object directly would skip the host path that a scanner actually exercises. ZamTube gets the same construction run so the figure has a reference point. If load fails, I call SkipWithError with the loader's message and return, so a missing peer plug-in shows up as a skipped row instead of a crash or a bogus time.

One edge case is that load may also pay for loading the shared library each iteration. The host probably caches it, but that needs a look: the comment describes "load once, then open", and the number is only meaningful if repeated loads don't reload the binary. It also matters that destruction falls inside the timed loop, which matches a scanner closing each instance after it opens it.

There is nothing to assert here, since this is a measurement and not a test. What it must pin down is that every Dovrel configuration runs through the real host path at the stated settings. The construction row should also be comparable across runs, so that any improvement to Dovrel's construction cost shows up as a lower figure next to ZamTube's.